Reading a language config file that nests elements tens of thousands of levels deep should simply fail, the same way a missing or malformed file already fails. It should not hang or crash the program. A test should prove that such a forged file is refused.

LanguageConfigFile::read already returns a result whose ok is false for a missing file and for truncated XML. Nothing yet checks what happens with input that is well formed but absurdly deep. A recursive parse over 50,000 nested language-code elements could exhaust the stack. Other readers in the project are being hardened against forged input now: favorites with too many entries, cells off the grid, oversized pictures, home-index at the largest int. The language config should hold up the same way. I want the refusal to come from the XML load itself, with the usual "doc.setContent() error!" debug trace the pages already print. That keeps it consistent with the existing error path, so I do not need a separate depth walk of my own.

The test writes deep.xml: a language-config root wrapping 50,000 opening and closing language-code tags. It expects that exact debug message through QTest::ignoreMessage and asserts ok is false. That pins down both the refusal and the fact that it goes through the normal setContent failure path. If the parser in use does not reject this depth on its own, the read path probably needs a depth limit before setContent sees the document. That still needs a look.